The tail of RecordCellsDrawn does two jobs in one body. After each row block has listed its drawn cells from its own first index in the shared painted buffer, a hand-written loop compacts those per-block lists into one contiguous list in row order and works out its length. Mixing that bookkeeping with the recording logic makes the function harder to read and keeps the compaction step from being reasoned about or tested on its own. The compaction should become a self-contained, documented step. Behaviour and the returned span must stay exactly the same.

Right now RecordCellsDrawn has every block record into painted starting at BlockBegin(rows, blockCount, b) * columns. It then loops over the blocks and memmoves each block's listed[b] entries down to the running total, skipping the move when nothing was listed or the list is already in place. It returns a span of painted.data() with that total. The comment above the setup describes the joining, but the code for it sits at the end of the function, apart from that comment. So the function mixes per-cell recording with buffer layout bookkeeping.

I'll move that loop into a helper in the anonymous namespace, next to RecordCells. It takes the painted vector, the listed array sized RowSplitter::kMaxBlocks, rows, blockCount and columns, and returns the joined length. The call site becomes a single return, and the comment shrinks to point at the helper. I'm extracting a free function rather than a lambda inside RecordCellsDrawn because the logic needs only those inputs. It doesn't touch the simulation or the rule, so it can be tested directly, and its memory behaviour can be read in isolation. The body stays word for word the same apart from run.rows becoming rows. memmove is still right because a later block's source range can overlap where it is being moved to. The begin != total guard still skips the first block and any block already in place. Widening to size_t before the multiply by columns is kept, to avoid 32-bit overflow on large grids.

The edge cases carry over unchanged: blocks that listed nothing, and a blockCount of one, where nothing moves. Nothing else should need changing beyond making sure <cstring> and <array> are already included, which still needs a check. A test should fill painted with distinct values at each block's begin offset, including some empty blocks, and confirm that the joined prefix and returned length match the lists concatenated in row order.